The UI port header lives directly under core/ and not in a subfolder, while the rest of core is grouped by area (device, storage, acquisition, offline, common). It should sit with the platform-facing code so the layout stays consistent and dependencies are easier to read. Every include has to follow the move.

This test helper, ScriptedDialogs, derives from Dialogs and pulls it in through "core/ui_port.h". Most other core headers are already grouped by area, for example core/device, core/storage and core/acquisition. The UI port is the boundary to the platform, so it belongs under core/platform. Leaving a forwarding header at the old path would spare the callers, but it keeps the inconsistency alive. I would rather update every include directly. In several files the corrected path also changes where the include sorts, so it moves to stay alphabetical ahead of core/reporting or core/storage. In one CLI file the basal report header moves at the same time, to core/reporting/report.

The edit here is only the include path, plus formatter fixes: indented access specifiers and comment alignment in ScriptedDialogs. Nothing changes in behaviour. The main check is that the whole project builds with no file left on the old path, probably with a search for "core/ui_port.h". The existing tests that use ScriptedDialogs should pass unchanged.